When a model's texture cannot be used, the viewer quietly puts a magenta placeholder in its place and says nothing. That is true whether the image is empty, cannot be decoded, has no pixels, is too large, is missing, or is not a regular file. A user looking at a magenta surface cannot tell which file is at fault or why. Each unusable image should still become a placeholder, but it should also print one error line naming the image's path and the reason it was rejected.

Today the importer turns every unusable image into a placeholder and prints nothing. The hostile-model tests pin this down by expecting `printed` to be empty. That holds for the FIFO named as a texture in WhatIsNoRegularFileIsTakenAsMissing, and for the batch of broken images in UnusableImagesBecomeSilentMagentaPlaceholders. The silence is the problem: the placeholder is the right fallback, but the reason for it is lost. I want one line per failed texture, of the form "ERROR::TEXTURE:: <directory>/<image>: <reason>". The reason comes from wherever the file check and the decoding are done, which probably still needs a look to see where the decoder's result is surfaced.

For the FIFO case I can state the whole line exactly, because the reason is fixed: "not a regular file". For the batch test I don't want to repeat each decoder message here, since those reasons belong to the decoder's own tests. So I split `printed` into lines and check three things. There must be no more lines than images. Each line must start with the prefix and the matching path, in the same order as `images`. The line count must equal `images.size()`. Comparing with `rfind(..., 0) == 0` gives a prefix match without fixing the reason text. I rename the test, and I update its comment to say that each image gets a line of its own.

The placeholder checks stay as they were: a mesh count of `images.size() + 1`, one loaded texture per image, and magenta texels. Printing must not change what gets loaded. The end-to-end test changes alongside this one. It drops its empty-output expectation and instead expects the exact set of lines and reasons. Its comment says the line is printed once for every model that uses the image.